The account screen and the sign-in/sign-up screen each build the same form furniture by hand. That includes the back button, the school search overlay, the form text fields, the keyboard toolbar, the field styling, and the previous/next stepping between fields. Each copy is written separately, so any fix or tweak has to be made twice, and the two screens can quietly drift apart. For example, one screen gives the overlay a fixed width of 320 while the other uses its own width. The goal is for both screens to share one definition of this behaviour so they stay consistent.

Right now, both `LoginViewController` and `HVAccountViewController` build their back button line by line. They use the same geometry (5, 22, 40, 40), the "Back-Button" bundle pixmap, a flat transparent style, no focus, a pointing cursor and the accessible name "Back". Both also make the "HVSchoolSelector" view from the storyboard by identifier and `dynamic_cast` it to `HVSchoolSelectorView`. On success they reparent it, give it a frame, set its alpha to 0.0 and set themselves as its delegate. On failure they delete it. Field creation is copied the same way: tag, placeholder, accessible name and delegate. So is toolbar creation, with three connects, and so is the loop that applies form style 14 and sets the toolbar as input accessory view. The only real differences are the selector frame and each field's geometry.

I'll move the shared parts into the accounts helper file as free functions. That file already holds `makeFormButton`, `makeInfoButton` and `makeFormScrollView`, so this fits its existing style. A common base class would also work, but the two controllers have different bases and different members. Helpers that take the screen and a delegate are the smaller step. Each caller keeps what actually differs: the selector frame is passed in as a `QRect`, and field geometry is still set by the caller after the field is made.

The toolbar helper takes three `std::function<void()>` callbacks instead of member-function pointers. The two screens are unrelated classes, so a single signature can't name their slots, but lambdas capturing `this` let each screen pass its own previousPressed/nextPressed/donePressed. I'll connect using the screen as the context object, so the connections still end when the screen is destroyed, as they do today.

There are a few edge cases to keep right. When the storyboard has no selector, or the view doesn't cast, the helper must delete the view and return null. The screens then store null in `m_educationSelector`, which today is left unassigned when that branch is skipped. For stepping between fields, I'll look for the target field by tag among the given fields, restricted to the same parent widget as the current field. Tag 0 marks fields that take no part, so only a target tag above 0 counts. If no neighbour is found, or the caller says stepping isn't allowed, the helper runs the stop callback. A null starting field does nothing. The input-rule check treats any field that isn't a `FormTextField` as accepting every replacement, so plain text fields keep working. Read-only choice fields get the pointing cursor.

Other code has to change with this. The header needs forward declarations for `HVContext`, `HVSchoolSelectorDelegate` and the halvery field and toolbar types. The controllers can drop includes they no longer use, such as ViewAlpha in the login screen and BundleImage in the account screen. The controllers' `makeField` now returns the result of the shared field helper. `HVFormTextField` is probably an alias of `halvery::FormTextField`, but I should confirm that. Each screen's styleFields and previous/next handlers should move onto the shared styling and stepping helpers, and I still need to check that their current tag logic matches what the stepping helper does.

Tests should pin down several things. The back button's geometry, accessible name and lack of focus. That the selector helper returns null and leaks nothing when the identifier is missing, and otherwise returns a view at alpha 0 with the delegate set. That stepping moves to the field with the next tag in the same container, ignores a same-tagged field in another container, never lands on tag 0, and calls stop when there is no neighbour or stepping isn't allowed. And that the replacement check accepts anything for non-form fields.